When d88list is run with --json over several images, an image that cannot be opened (or is not a regular file) gets an error message and no JSON line. The output lines then no longer pair with the images given, so a script reading them cannot tell which document belongs to which image. A single image given with --json that fails to open likewise yields no document. Every image given should get exactly one JSON line. The line should show whether the image was opened, carry exit_status 1 when it was not, and name the path in a way that tells apart paths which print alike.

Today WriteImageDocument builds the whole document. It writes the format version, program, version and image path, then each disk, then read_failed and exit_status. It assumes the image is open, because it starts the shared Document state from the image. In ListEach a failed OpenImageFile only prints the open failure, sets the exit code to 1 and continues, so the JSON stream skips that image. I want a document for the unopened case too. It has no disks, read_failed is false (nothing was read), and exit_status is 1. Calling WriteImageDocument with an unopened image would touch reader state that isn't valid, so I'll split out the common head into a file-local helper. It takes an opened flag, and both the full writer and a new WriteUnopenedImageDocument use it. That keeps the leading fields identical in both. The unopened writer just closes the empty disks array.

Two new fields go into the head: "opened", and "image_hex", which holds the raw bytes of the path as given. The image string is written with WriteJsonString as printable ASCII, which may show two distinct byte sequences alike. On POSIX the path's bytes are passed through, which are not necessarily UTF-8, so a hex form is the unambiguous one. I'll reuse WriteHex over strlen(about.image). The header comment should note that the image field holds raw bytes on POSIX.

Callers need a shared AboutImage helper, and ListEach must emit the unopened document and check FinishOutput. The single-image --json path should go through ListEach too, with messages unnamed as before. Tests should pin this down: one line per image in order; opened false; an empty disks array with exit_status 1; image_hex matching the path's bytes, including a non-UTF-8 path; and the process exit code staying 1.